The loop that steps a pointer past a run of 'N' bases is written out by hand in several places. It appears in the imperfect mononucleotide search, in the one-unit-length imperfect search, and twice more in the exact search. The copies should become one shared piece of code, so that N-skipping behaves the same everywhere and any later fix only has to be made once. Search results must not change.

Today each search routine skips N with its own loop: while the pointer is not at the end and points at 'N', advance it. In unit_len_1_complete_imperfect_search this happens once before the main loop and again after each `++s`. In one_unit_len_complete_imperfect_search it finds run_end starting from n_pos, the N that next_N located. exact_search_2 repeats the same pattern for its mononucleotide pass and its run_end. The copies are identical, so the need is plain duplication, not a bug. The N-helper header already has next_N, which uses a memchr-style lookup and returns e on a miss. A small inline helper beside it that returns the first base after a run starting at p fits there naturally.

The edge cases are p already at e and p not pointing at N. In both, the helper must return p unchanged, exactly as the loop did. The end test must come before the dereference, as it does now. I could also use a faster scan, but keeping the plain loop means behaviour stays byte-for-byte the same. run_end can now be const. A test should check that sequences with leading, trailing, all-N and no-N content give the same repeats and progress checkpoints as before.